Tarnwick can only do a full scan of a removable drive through its window. Users want to run a complete scan from the command line with `--full-scan PATH`, with no questions asked, so it works in scripts. An optional `--dry-run` should only check and change nothing. The exit code should show the result: nothing found, something found, or an error.

The command line already has a pattern for work that lives outside its own module. CommandKind::undoSystem carries no logic of its own. runCommand hands it to CommandHooks::undoSystem, a std::function that each front end (the Qt main and the Win32 wWinMain) fills in with its filesystem, host and clock. A full scan needs the same things plus the quarantine, so I'm following that pattern. I'm not linking the scanner into the command-line code directly, which would pull scan dependencies into parsing.

I'm adding a fullScan kind and a fullScan hook. Unlike undoSystem, this hook takes the argument vector, because the path and the optional --dry-run have to reach the scanner. The option table needs a new entry with one to two arguments, and both mains must set the hook. If a front end leaves the hook empty, runCommand should probably fall through to the same fallback undoSystem uses. Tests should check that the arguments reach the hook unchanged, that the exit status it returns is passed back, and that an arity error comes out as a usage error.